The payroll journal and the register-save journal each carry their own copy of the same small helpers: the FNV-1a checksum written after the end marker, the splitting of text at a separator, and the check that a value holds no tab or line break. The copies are identical today, but nothing keeps them that way. A fix to one could silently make its journals unreadable, or let the two formats drift apart. Both formats should use a single shared definition, and every journal already on disk must still read exactly as it does now.

In the payroll journal file, `checksum` hashes the text with FNV-1a and prints it as eight uppercase hex digits. `splitTabs` cuts a line at every tab and keeps a trailing empty part, and `plainField` rejects any value containing a tab, a newline or a carriage return. The save journal file has `checksum`, `split(text, at)` and `plainField` with the same bodies. Its `split` takes the separator as an argument, while `splitTabs` fixes it to a tab. Both checksums start from 2166136261 and multiply by 16777619. Both format with "%08X", which matches `kChecksumDigits = 8` in the payroll file.

I want one shared checksum, one shared splitter that takes its separator, and one shared plain-field test, in a place both journal files already include or can include. The checksum carries the real risk. Its output is stored on disk after "KONIEC " or "KONIEC" plus a space, so the shared version has to give byte-for-byte the same string. If it changed at all, every journal a killed process left behind would read as damaged on the next opening. So I move the bodies as they are and change nothing about the hashing or the formatting. Each caller keeps its own end marker and its own `damaged` message, because those differ between the two formats.

The payroll `read` is the one place where the code is more than a rename. It builds `lines` by hand, scanning for '\n' and keeping whatever follows the last newline as `rest`. The general splitter already returns exactly that: every whole line, then the tail as the final element, which is empty when the text ends in a newline. So I can split the whole text, take `back()` as `rest`, and pop it. Calling `back()` is fine because the splitter always returns at least one element. Empty or all-zero text has already returned `nullopt` before this point. Everything after it stays as it is: the `kSettled` check, the `kLines` limit, the per-line `lineForm` checks that accept a cut-off last line, the `rest.empty()` test, and the checksum over `body`. `lineForm` and `parsedMarks` take the same splitter with '\t'. Their field counts do not change, because the old `splitTabs` also kept empty trailing parts.

I considered having one journal file simply expose its helpers to the other. That would make the payroll journal depend on the register-save journal for something neither owns, so a neutral shared location is better. I am also keeping `marksLine`, `numberText`, `valueText` and the field-form checks local, because they describe the payroll format alone.

The save journal's `write` and `read` switch over the same way. That covers `plainField` in the write guard, `split` on the text and on the record and counter lines, and `checksum` both when writing and when checking. After that the local copies can go. Any other file that carries its own copy of these helpers probably wants the same treatment, and I still need to search the project for one.

Tests should pin the checksum of a few fixed strings, including the empty string and one with bytes above 127, to the current eight-digit values. They should also check that a journal written before the move still reads back to the same intent in both formats. For the splitter, I want to check that text with no separator gives one part, that a trailing separator gives a final empty part, and that adjacent separators give empty parts. For the payroll `read`, a whole journal should parse, text with bytes after the last newline should be reported as damaged, a journal cut inside its last line should still be treated as a partial write, and a value containing a tab should still be refused on write.